Several merge and link tests check that a failed or finished operation leaves no stray files by counting entries in the temporary folder. A count cannot tell a leftover temporary file from an expected output, so a swap passes unnoticed. These checks should name the exact files that remain. The link tests already have their own private helper for this, and it should not be copied again. The burst-missing test checks nine scattered cells with one line each, which makes the expected pattern hard to read and leaves some cells unchecked. It should state the full burst-by-file pattern. An include that no longer seems to be used should go.

Right now three merge tests compare std::distance over a std::filesystem::directory_iterator on the temp folder against 3 or 2. That only shows how many entries there are. If the merge left a temporary file behind but failed to write out.tsd, or removed an input and left a temp file in its place, the count would still match. The comment "no temporary file left" claims more than the assertion checks. The link tests already fix this with a filesInDir helper in their fixture. It collects the filenames, sorts them and returns them, so the assertion compares a vector of names.

Rather than copy that helper into the merge fixture, I want it on the shared test::TempDir as names(). Both suites already hold a TempDir called dir, so the call reads naturally as dir.names(). The link fixture's private helper can then go away, and its four call sites switch over. Sorting inside names() matters because directory iteration order is unspecified, and the expected vectors are written in sorted order. The merge expectations become {"a.sdf","b.sdf","out.tsd"} after a successful text output. A refused merge that leaves the old target gives {"a.sdf","b.sdf","old.tsd"}. Merging into an input gives {"a.sdf","b.sdf"}. That last one also pins down that the replaced input keeps its name and that no temp file survives.

The burst test asserts missing() on nine cells picked by hand. The intended shape is simple: the shorter file has no third burst, and the two cut files have only their first. I'll write it as a 3×4 bool table indexed [burst][file] and loop over it, streaming the burst and channel into the failure message so a mismatch says which cell. Row 0 is all present. Row 1 is missing for files 2 and 3. Row 2 is missing for files 1 to 3. This also covers cells the old list skipped, namely burst 0 on files 0 and 1 and burst 1 on file 0. They should be present, and if they are not, that is a real finding rather than something the table invents.

Nothing in this file seems to use base/rounding.h any more, so I'll drop the include and let the build confirm it. The filesystem include stays because the file may still need it elsewhere. I should check that before touching it.

What the tests should pin down is exact folder contents after success, refusal and in-place merge, plus the complete missing-burst matrix. The reader-message counting after it stays as it is. Alongside this, the converter tests are gaining a shared fixture for the same sort of repeated folder, model and prompter setup. That is the same cleanup theme, but separate from these assertions.